WebView's private constructor currently befriends both App and AppImpl, so the whole app class and its implementation struct can reach WebView internals just to build a handle in the load-changed callback. Only the code that wraps a native view should have that access, and WebView's public interface should stay the same.

At present `on_load_changed` constructs `WebView handle(view)` directly. That doesn't compile just because WebView lists `App` and `AppImpl` as friends. Yet `on_load_changed` is a free static function, not a member of either class. I need to check how it currently gets access, probably because the constructor is evaluated in a context the compiler treats as friendly, or because something is exposed elsewhere. Either way, these friendships give far more than needed, since every member of App and AppImpl can reach `impl_`.

I'll put a small struct, `WebViewAccess`, in this file with a single static `wrap(WebKitWebView*)` that returns a WebView. In the header, `friend struct WebViewAccess;` replaces both existing friends. The callback then calls `WebViewAccess::wrap(view)`. I prefer this to making the constructor public because users still can't fabricate handles from arbitrary pointers. WebViewAccess has to be declared at namespace scope in the same namespace that the header's friend declaration names, or the friendship won't match.

Before I drop the friend lines, I'll grep App and AppImpl for any other direct `WebView(...)` construction or `impl_` access and route those through the new struct too. A build check is the main test, and the load-started and load-finished callbacks should still receive a valid handle.